Dropping a key visits every logical database of every set that has writers, even when nearly all of those databases are empty. With many configured databases, each drop pays for a walk over databases that can hold nothing. A drop should reach only the databases that may actually hold entries. It must still never miss an entry that a concurrent store is putting into a previously empty database, unless that store will itself see the key's ticket move.

Today kelvoForEachWrittenDB skips sets whose writers count is zero. For every other set it calls fn for each db from 0 up to the database count. The cost therefore grows with the number of configured databases rather than with the ones in use. I want to keep one bit per logical database in each rdb, in a new occupied array of uint64_t words placed in the set's single block after the change counts. rdbBytes and rdbCreate then have to reserve and point at (count+63)/64 words ahead of the visited marks. The walk loads each word relaxed and visits only the set bits, using ctz. The base steps by 64, so a count such as 70 spans two words.

Only a database's lock holder changes its bit. lockDB sets the bit right after beginning the change, so a holder that dies mid-change leaves it set. unlockDB clears it only when kelvoCkRhsCount is zero. Sixty-four databases share each word, each bit under its own lock, so the or and the and must be atomic, but they need no ordering of their own.

The subtle case is a store into an empty database racing a drop. The store sets the bit, inserts its entry, passes a full barrier and reads the key's ticket. The drop raises the ticket, which is a full operation, and then scans the bits. Either the store sees the ticket move or the drop sees the bit. The comment on the walk has to state this contract.

Tests should cover databases past the first word. A partially emptied database must stay visited, a stale entry still counts, and a flush clears the bit. A multiprocess stress should check that a store which saw no ticket move always gets marked. One existing walk test now needs entries stored so that its databases are visited.